Large values streamed into a row are slower than they should be, and the page cache handling around them misjudges sizes. Our estimate of how much of a value a page cache holds is too optimistic: it counts too little overhead per page and ignores that the cache starts writing pages out before it is full. As a result the cache is grown too little for values that should fit. Values far larger than the cache limit should leave the cache size alone, since growing it gains nothing there and only costs time. After every file, including ones that fail, the cache must be back as it was.

PageCacheValueBytes turns the cache_size and page_size pragmas into a byte figure. It divides the cache bytes by the page size plus 256 and multiplies by the page size less 4. That assumes about 250 bytes of SQLite's own per page and a cache that fills completely. In practice the allocator adds to SQLite's per-page overhead, which I put at about 500 bytes in all, and the cache writes out at about nine tenths. TStreamCacheScope has the matching error: it asks for the value plus an eighth plus 256 KiB, capped at StreamCacheLimit, so a value meant to stay in memory spills pages out early. The guard against a bad page size is also loose. It rejects only page sizes of zero or below, so a page size from 1 to 4 would give a zero or negative result.

I am putting the estimate into one helper, CachedValueBytes, taking a cache byte count and a page size. It uses nine tenths of the cache, a per-page overhead of 512 bytes on top of pageSize, and returns 0 when the page size is 4 or less. PageCacheValueBytes calls it, and so does TStreamCacheScope, so the two cannot drift apart. In the scope I raise the margin to a quarter of the value. I also skip growing the cache when the value is more than twice what a cache of StreamCacheLimit would hold. This matches the threshold where WriteFileToBlob switches from last-piece-first to writing from the start, probably through the same estimate. That still needs a look. Above that size a bigger cache only adds per-page cost. I am not keeping two copies of the formula in their own places, because it is exactly that kind of split that lets the writer and the scope disagree.

The comments on TStreamCacheScope and in the importer test need updating to say that far larger values leave the cache as it is. The test should cover both writing orders. It should check that the cache is restored after every file, including one that fails, and have the sqlite3 shell read the values back.